The solar rose tool always writes PNG output: a rose image and a table image per parameter column, plus one combined image. Users who want the table numbers for a spreadsheet or a script have to read them off a picture, and nobody can set the height of the rose images. I want a `--format` option that takes `png`, `tsv` or both, defaulting to png. The tsv table text should be UTF-8 with line feeds and one line per row of the chart's table data. I also want an `--imageHeight` option that reaches every chart before it draws. Each format writes its own files and no others.

Today writeColumn draws the rose into an image and saves it under roseFileName. It then calls tableImage, which pulls the rows from the chart with getTableData, and saves that picture under tableFileName. Every column then paints into the combined image, and run saves the combined image whenever there is at least one column. All three name helpers hard-code ".png", and describeColumn passes on scale settings but nothing about image size. The options structure probably has to grow the new fields for format and height. The command-line parsing and the format set also need to be written, likely in a new outputformats unit. I still have to check how that parsing handles out-of-range heights; the test expects 99 to be ignored.

The table data is already plain text in the chart's rows, so a text format only has to put it in a file. The rows come from the last drawing, so I fetch them once in writeColumn, after drawImage, and change tableImage to take the row list instead of the chart. Both formats then share the same rows and getTableData runs once per column. I build the text with a helper, OutputFormats::tableText, that joins the rows with line feeds and encodes them as UTF-8. The expected file in the test ends with a trailing newline, so the helper has to emit one.

For naming, I give the three file-name helpers a format argument that defaults to Png, so existing callers keep working. The suffix comes from OutputFormats::suffix. I could have added separate tsv name functions, but one parameter keeps the S/T numbering rule in one place.

Writing the text goes through a new saveBytes that mirrors save and uses the same diagnostic message. It writes through QSaveFile with the direct-write fallback turned off, so a half-written tsv never replaces a good one. A failure reports the file name and clears `written` like a failed image save does.

Edge cases: with tsv only, no PNG files may appear at all. That means the rose, the table image and the combined image are all skipped. writeColumn returns before it touches the combined image, and run saves the combined file only when Png is selected. The rose still has to be drawn even then, because the table data describe the last drawing. The image height goes in describeColumn, which runs before drawing. It is passed on only when imageHeight is greater than zero, so an unset or rejected value leaves each chart at its own height.

Tests should pin several things. For each selection (default, explicit png, tsv only, both) the output directory must hold exactly the expected files, with no error output. The tsv content must match byte for byte. setImageHeight must be recorded once per chart, before that chart's drawImage, and only for a valid height.